Experiment files today can only build a full grid of values with [vary] or point to a design CSV written by hand or by another tool with [design]. For sensitivity studies I want to describe a sampled design in the experiment file itself: a [sample] table with method = "lhs", "sobol" or "morris", a number of samples (and levels for Morris), and a from/to range for each numeric parameter. The sample should follow the experiment's seed, so the same file always gives the same runs. It should be kept as design.csv in the sweep's folder so the runs can be analysed afterwards. Mistakes should be reported at the right place in the file.

The reader's read() first checks the top-level keys against a fixed list, then runs a chain of steps in order: top level, record, fixed, vary, design, run count, span values and movie runs. readDesign already fills m_experiment.designRows and designText and sets isDesign, and the rest of the sweep treats those rows as the combinations to run. A sampled design is a design whose rows come from a generator and not from a file. So the simplest way in is to produce exactly those fields and leave the engine and the folder writing as they are. I prefer this over a separate run path, which would repeat what design handling already does.

I'll add "sample" to the accepted top-level keys and a readSample step. It runs after readFixed, so a name in both [fixed] and [sample.ranges] can be refused. It runs after readTopLevel, so the seed and repetitions are known. It runs before checkRunCount, which should then see the sampled rows. [sample] may not appear together with [vary] or [design]; the message names all three. Inside [sample] only method, samples, levels and ranges are allowed. The method has to be one of the strings that sampleMethodName gives for the three methods. samples is required, is at least 2, and is no more than Experiment::kMaxRuns. For Sobol it must be a power of two, because the sequence is only balanced at those counts. levels is read only for Morris, from 2 to 100, and must be even, because the Morris step of levels / (2 (levels - 1)) needs that. Giving levels with another method is an error, so a stray key is not quietly ignored.

Each range is checked against the known parameter names. Only WholeNumber and Decimal parameters can be sampled; others are sent back to [vary]. A range must be a table with from and to and nothing else. Each bound goes through optionText, so it gets the same validation the batch runner uses. That message starts with the parameter's name, so I strip that prefix and write name.from or name.to in its place, which points at the exact end that is wrong. from must be strictly less than to. Ranges keep file order through inFileOrder, so the design.csv columns follow the order the user wrote.

Before making rows I compare sampleCombinationCount(spec) against kMaxRuns / repetitions. This stops a Sobol N (D + 2) or Morris r (D + 1) blow-up before anything is allocated. The message says "more than 10000000 runs", which I expect matches kMaxRuns; that should be checked. makeSampleRows sets isDesign, appends the range names to variedNames, and builds the CSV header and rows from unitDesign(spec, seed) mapped through sampledValueText. designText therefore holds what will be written as design.csv.

Other parts need matching work. Experiment needs an optional SampleSpec and a note on designText. The SampleDesign code has to provide unitDesign, sampleCombinationCount, sampledValueText and the method names. The check command should print the method, the formula for the combination count, and where the design goes. An analyze command in the CLI and in Python reads the finished sweep, probably using the stored spec. I still need to confirm that checkRunCount and makeSpanValues behave the same for a sampled design as for a file design.

Tests should cover several things. Each mutual-exclusion and unknown-key error. A Sobol count that is not a power of two. levels that is odd, or given without Morris. The rewritten name.from/name.to message. from >= to. Sampling a parameter that is not a number. Overlap with [fixed]. The runs cap. They should also confirm that the same seed gives the same design text, and that the row count is N, N (D + 2) or r (D + 1).